In UiWindow::PlayCloseAnimation, the suspended flag is set with the integers 1 and 0 even though it is a yes/no state. This reads unclearly next to boolean code. Assign it boolean values instead, with no change in behaviour.

PlayCloseAnimation returns early when closeAnimation is 0 or the window is not attached. Otherwise it sets suspended, adds WS_EX_LAYERED to the extended style if it is missing, reapplies blur when blurBehind is set, and plays the close frames. It then restores the original style and clears suspended so that a window shown again is not left frozen. The flag is written as 1 and 0, which hides that it is a plain on/off state. I want it written as true and false.

The member's declared type still needs a look. If it is already a bool, the new form only matches it. If it is an int and other code compares it against numbers, I should check that true and false still convert to 1 and 0 there. Other places that assign suspended probably deserve the same change. No new test is needed: behaviour stays the same, and the existing close-animation path, including clearing the flag afterwards, should still pass.